Killing a spawned helper from the page can freeze the whole window. Ending a process tree scans every process's environment and then waits for the targets to exit. All of that happens on the thread that handles the page's commands, which is the window's main loop. If one of those reads stalls, for example on a process stuck in the kernel, the UI hangs until it finishes. The kill command should return control at once and report success or failure to the page later. The helper's Terminated event should still arrive as it does now.

Today the shell plugin's `handle` method, on "kill", calls `runner_.kill` with the pid directly. It then resolves or rejects `call.reply` before returning. Whoever calls `handle` is blocked for the whole tree teardown. That teardown reads each process's environ file to find the victims and then waits for them to go. Since `handle` runs on the thread that serves the page's commands, a slow or hung /proc read stalls the window's main loop. Nothing here is wrong in the kill logic itself. The problem is only which thread it runs on.

I'll move the work onto `spawn_task`, which the plugin probably already uses for other off-thread jobs. It's worth confirming it runs the closure on a worker rather than inline. I read and validate the pid with `require_u64` before scheduling, so a bad argument still fails synchronously as before. The closure captures `shared_from_this()` so the plugin outlives the task, and it captures a copy of the reply. I should check that the reply handle is copyable and safe to resolve from another thread. `handle` still returns true right away. I considered making only the environ scan asynchronous inside the runner. But the wait for the victims blocks too, so running the whole kill off-thread is simpler and covers both.

The test spawns a helper that waits. It then blocks the environ-path lookup behind a gate using `platform::test_hooks::set_environ_path`, and that hook needs to exist. It checks that the kill's future is not ready right after `handle` returns. Then it opens the gate and clears the hook, and expects the reply to be ok within the timeout. Finally it expects the last channel event to be "Terminated".